Building an index file's path today requires a full SolverSettings, even though only the index directory is ever read. Code that works from a solve request, or that holds just a directory string, cannot get a path without building a settings struct. Index path naming, `index-<scale>deg-<catalog>.zeph` under the directory or the working directory, should be reachable from a plain directory string. Existing callers of index_file_name must keep working unchanged.

Right now index_file_name takes a SolverSettings pointer and reads only index_dir from it. It formats the scale as an integer when the scale is whole and under 1e9 in magnitude, and otherwise with "%04.1f". It picks "gaia" below 1.0 and "tyc2" otherwise. With no settings or an empty directory it returns a bare file name. Otherwise it bounds the directory with strnlen against sizeof index_dir and adds a '/' only when the directory lacks one. The selection code and the index search are moving to a SolveRequest and to passing a raw index_dir, so tying the path to SolverSettings blocks them. I'll move the logic into kestil_solver_index_path, which takes a const char* directory. index_file_name stays as a thin wrapper that passes settings->index_dir, or nullptr when settings is null.

One detail changes. Without the struct, the strnlen bound has to be SOLVER_PATH_SIZE. That assumes callers pass directories no longer than that buffer, which is probably true for index_dir arrays, but the header should say so. Null and empty directories must both still give the bare name. Tests should check a directory with and without a trailing slash, a null or empty directory, whole and fractional scales, and the gaia/tyc2 split. The header also needs the new declaration.